The per-car lap windows that the track-length scan keeps for fastest-lap measuring cost more memory than they need. Each spans two full lap lengths plus the line search, and stores every sample with a separate per-record count. The windows should be much smaller and simpler, while the fastest laps measured stay exactly as they are now.

Today `keepWindowSamples` pushes every sample of the car in a record into `positions`, and a count into `perRecord` (a `uint8_t`, with `overflow` set past 255). `measureFromWindow` then only ever reads the last of those samples per record. `planLapWindows` sizes the window as `stepBack + searchRecords + 2 * lapRecords`. So we store samples we never read, plus a parallel vector, over roughly twice the span the measuring should need. I'll keep one `int32_t` per record, with -1 for "no sample". A record holding two samples of the car is rare and would otherwise need the old counting, so I'll just mark it with a flag and let `measureFromWindow` return false. That falls back to walking the records, the same path already used for damaged files. I'll size the window as the step back, one lap, an eighth of a lap and two seconds of records, still clamped at `kLongestWindowLapMs`.

I still need to check that the line search and the measured lap probably fit inside that margin for any lap up to the clamp. If they don't, the scan-ended or out-of-window handling must still send the measuring back to walking. Tests should compare window results against walked results for normal laps, records with no car sample, records with two samples, and laps near four minutes.